Console log output is coloured whenever NO_COLOR is unset or empty. That holds even when stdout is redirected to a file or a pipe, so captured logs fill up with escape codes. Colour should appear only on a terminal, and NO_COLOR should still be able to turn it off.

Right now console_colour_enabled takes only the NO_COLOR value. It returns true when that value is null or empty. init_logging feeds the result into LogOutputs.console_colour. So whether stdout is a terminal never enters the decision, and output redirected to a file gets ANSI colour codes. I'll give console_colour_enabled a second parameter, console_is_terminal, and have it return true only when that flag holds and NO_COLOR is null or empty. I'm passing the flag in rather than calling isatty inside the function so that it stays a pure function and the tests can cover every combination without a real tty. init_logging does the real check with isatty(STDOUT_FILENO) == 1, and the source file needs unistd.h for that.

The header comments on console_colour_enabled and init_logging should say that colour now depends on the terminal too. The existing NO_COLOR test becomes a table test. With a terminal, null or empty NO_COLOR gives colour, while "1" or "false" do not. Without a terminal, the answer is false for every NO_COLOR value, including null and empty. Any other caller of console_colour_enabled probably needs updating for the new signature.